The recipe command code does not build: the modal-result values it compares against have the wrong names, and the batch-change helper is a template used from a second source file that cannot see its body. The menu states are also wrong. Selecting a kind node leaves "Bearbeiten.." disabled when no recipe-edit dialog is wired in, even though renaming a kind needs no such dialog. "Duplizieren" and "Link öffnen" go grey whenever editing is unavailable, though neither one edits. Each command should depend only on what it actually needs.

UpdateStates computes edit as a single selection plus, for anything that is not a group, a non-empty slots.EditExisting. A kind node falls into that branch. Its edit action only prompts for a new name through renameKind and never opens another folder's dialog, yet it is disabled whenever EditExisting is empty. I will keep the EditExisting requirement for recipes only: a group still needs EditRecipeGroup, a recipe still needs EditExisting, and any other kind of node needs just the single selection. The editAction->isEnabled() && edit combination stays unchanged.

Duplicate is derived from edit, and link-opening reads editAction->isEnabled(). Both therefore inherit whatever disabled the edit action, including a missing EditExisting slot. Duplicating needs only CreateNew, and opening a link needs nothing from the edit path. I could keep chaining them off edit and patch that value, but then they would still follow every later change to edit. I will give each one its own condition instead: one selected recipe, plus CreateNew for duplicating.

The build breaks have separate causes. changeMarked is a member template whose body lives in this .cpp, while the attribute commands in another source file call it with their own lambdas. Those calls have nothing to instantiate, so the link fails. Moving the body into the header would work, but taking a std::function<void(TRecipe &)> keeps the body where it is, and the per-recipe call cost is negligible next to the list repaint. The header needs the <functional> include and the new signature. The modal-result enumerators are called mrOk and mrYes, so the comparisons in renameKind and MItemRezLoeschenClick, and those in the other file, need renaming. In the header I also drop Q_OBJECT. I still need to confirm that this class declares no signals or slots before doing that. The other file needs a Node alias, and its kind list for MItemRezGattungClick should be built from each recipe's GroupKinds, not from a numbered distinct-values query.

A test should select a single kind node with EditExisting empty and expect the edit action to be enabled. It should then select a single recipe with EditExisting empty but CreateNew set, and expect duplicate and link-opening to be enabled. With two recipes selected, both should be disabled, and a group should still require EditRecipeGroup.